Magnified textured spans in the AVX2 rasteriser write their colour through masked stores, both the 8-wide row path and the paired 4-wide path covering two rows. On some processors a masked store runs as a long microcoded sequence, so these colour writes are much slower than they need to be. I want the colour output to get cheaper wherever a group of pixels lies entirely inside the row, while the output stays exactly the same: hidden pixels untouched, and no access past the end of a row or the buffer.

Today the magnified branch of the 8-wide row loop writes `texels` to `s_.colour + row + x` with `_mm256_maskstore_epi32` under the `visible` mask. The pair path splits `visible` and `texels` into halves and issues two `_mm_maskstore_epi32` calls, one at `s_.colour + upper` and one at `s_.colour + lower`. A masked store is correct at row ends because disabled lanes are never touched, but every group pays for it, including the great majority that sit well inside the row.

When all lanes lie within the row, I can load the current pixels, blend `texels` over them with `_mm256_blendv_epi8` (or `_mm_blendv_epi8`) under `visible`, and store the result unaligned. Lanes that are not visible get back the value they already held, so the result matches the masked store. Since `visible` has whole 32-bit lanes set or clear, a byte blend gives the same answer as a lane blend. I plan small helpers, one 8-wide and one 4-wide, each taking a `whole` flag and falling back to the masked store when it is false. This keeps the row-end case as it is now, the same split the comment attributes to testDepth8, which I should confirm.

For the row loop, `whole` is `x + 8 <= s_.pitch`. For the pair, both halves share one flag, `std::max(xBegin, nextBegin) + 4 <= s_.pitch`. This probably relies on `upper` starting at `xBegin` and `lower` at `nextBegin`, so the later start decides whether both four-pixel groups fit. That needs checking against how `upper` and `lower` are computed. The edge that matters is the last group of a row, and above all of the last row, where a full-width load could run past the buffer. The masked fallback must still cover it. The read-modify-write also assumes nothing else writes those neighbouring pixels at the same time, which is probably true for this rasteriser but worth a look.

A test should compare rendered colour against the current behaviour for widths that are not multiples of 8 and for pair rows with different start columns. It should check that pixels failing the depth test keep their previous value and that nothing outside the buffer is read or written on the final row.